The table of QuickTime cases in the item-type test is hard to read. Tags whose names start with the © byte, like the model, comment and "©abc" entries, are spelled as split string literals that sprawl over several lines each. Meanwhile "©xyz" is written as a single literal, so the same kind of name is spelled two ways. I want each of these cases back on one line, with one consistent spelling of the © prefix that can't be misread as a longer escape. The bytes the test feeds the reader and the expected outputs must stay exactly the same.

Today the case table writes the © prefix as the hex escape "\xA9". A hex escape in C++ takes every hex digit that follows it. That means "\xA9abc" or "\xA9cmt" would swallow the following hex-digit letters into one oversized escape instead of meaning © plus a three-letter name. To avoid that, those entries close the literal after the escape and start a new one, as in "\xA9" "cmt". The formatter then spreads each such case over four lines. "\xA9mod" gets the same split even though 'm' is not a hex digit. "\xA9xyz" is left whole, both in the table and in PositionForTheMapRowTheGpsDirectoryFirst, because 'x' ends the escape. The result is correct but uneven, and every © case needs a second look to check what it actually spells.

I'd rather write the prefix as the octal escape "\251". 0xA9 is 169, which is 251 in octal, so the byte is the same. An octal escape stops after at most three digits, and the letters of these atom names are not octal digits anyway. So "\251abc", "\251cmt", "\251mod" and "\251xyz" all read as © followed by the name, with no concatenation trick. I'll use it for every © tag in this file, including the two "\xA9xyz" spots that were already fine, so there is a single spelling. Adding a named constant and concatenating would also work, but it hides the byte behind an indirection for no gain in a test table.

The edge cases are only about bytes. "\251" must produce exactly the 0xA9 byte the reader matches. The expected names like "Model", "Comment", "GPSCoordinates" and "©abc" stay as they are. Note that "©abc" in the expected text is the UTF-8 ©, not the raw byte, and that has to stay that way. The "Caf\xE9" value is a separate hex escape followed by nothing, so it doesn't need touching. The payload strings with embedded zeros keep their explicit std::string lengths.

Alongside this I'm tidying the neighbouring tests. The repeated MemorySource/FileReport/InspectOptions boilerplate becomes one shared Inspect(file, name) helper in the photo test support header, and the local Le32 gives way to Le32Bytes, which I assume exists in the shared fixtures (worth confirming). The test that pins this down is the existing case table itself. It should pass unchanged, and the GPS position test should still find its coordinates, which shows the tag bytes did not move.